On Linux there is no way to hand a file:// address or a web address to the user's desktop so it opens in their usual program. We want that, done detached, but only when a graphical session exists, so headless or terminal runs never try to open anything.

The platform layer already offers shellOpen, which ends by calling spawnDetached and returns kStarted or kAccessDenied. It works from a file plus parameters and a working folder, with the program-to-open part coming through its numeric codes. What is missing is a plain "open this address on the desktop" call that also knows when there is no desktop. I treat a session as present when DISPLAY or WAYLAND_DISPLAY is set and not empty. An empty value counts as absent, since exported-but-blank variables are common. Without a session, or with an empty address, nothing is spawned.

I prefer a simple true/false result over reusing shellOpen's codes. Callers only need to know whether something started. I look up xdg-open with findOnPath and launch it through spawnDetached with Normal show mode and no working folder. Both new functions need declarations in the header.

Tests should check three things. First, an empty or unset DISPLAY and WAYLAND_DISPLAY give false with no spawn. Second, an empty address gives false. Third, a missing xdg-open gives false.